The btrfs reader has to follow the kernel on which superblock it trusts. The kernel mounts from the primary superblock alone. The reader must not switch to a mirror copy because that copy has a higher generation, and it must not use a mirror to rescue a damaged primary. Otherwise the sectors the reader marks as used could differ from what the kernel actually uses.

The kernel reads only the primary btrfs superblock and ignores the mirrors when it mounts. If the reader picks the newest copy, or falls back to a sound mirror when the primary's checksum fails, it can map the volume from a tree the kernel never uses. That would let a trim drop data the mounted file system still depends on. The reader's superblock selection probably needs a look so that it reads only the copy at kSuperCopies[0]. When that copy fails, the probe should fail and the volume should be kept whole with the primary's own reason. I have not yet checked whether the current code ever consults the mirrors.

The test needs to pin down both sides. First, raise the generation field at offset 0x48 in the mirror at kSuperCopies[1] and reseal its 4096-byte checksum with reseal_btrfs_block. The probe should still return OK, and the bitmap should be identical to the pristine one. Second, flip a byte inside the primary's checksummed area, at offset 300. The probe should fail with the reason key "checksum_mismatch" even though the mirror is still intact and has the newer generation.